The GUI and headless entry points each carry their own copy of the code that turns SIGINT/SIGTERM into an event-loop event: a global write descriptor, a signal handler, a socket pair and a notifier. The copies have drifted apart. Only the GUI sets SA_RESTART and puts the default handlers back after the loop. Only the headless path gives up with an error when the socket pair cannot be made, and it closes its descriptors by hand. I want both front ends to react to termination signals the same way, with one shared piece that both use, so a fix lands in one place.

Today `RunGui` creates a nonblocking, close-on-exec `socketpair` and keeps both ends in `UniqueFd`. It publishes the write end in the file-level `gSignalFd` and installs `OnTerminationSignal` for SIGINT and SIGTERM with `SA_RESTART`. It then uses an optional `QSocketNotifier` whose slot drains the read end and calls `window.close()`. If the socket pair fails, it quietly runs without signal handling. After `QApplication::exec()` returns, it restores `SIG_DFL` and clears the global. `RunHeadless` repeats the pattern with its own `g_signalFd` and `OnSignal`, without `SA_RESTART`. It prints a `perror` and returns 1 when the pair fails, never restores the handlers, and closes the raw fds itself. Two copies of async-signal code that differ in small ways are the real problem.

I want one object that owns the whole mechanism: the pair, the handler installation, the notifier and the teardown. It exposes a single `received` signal. Each front end then only connects that signal to what it does: the GUI closes the window, and headless logs "Stopping" and calls `finish(0)`. I prefer an RAII object to a shared setup function. The tricky part is the lifetime: the handlers have to be restored and the global cleared before the descriptors go away, otherwise a late signal writes into a closed or reused fd. A destructor gets that order right on every return path, including the early ones.

There are some edge cases to settle. Failure to create the pair currently means "continue" in the GUI and "exit 1" in headless. The shared object has to pick one behaviour, and I need to check how each caller should react. In the GUI, restoration now happens when `terminationSignals` goes out of scope, after `link.SetController(nullptr)` rather than right after `exec()`. A signal in that short window would at most reach a window that is already closed, which looks harmless. The object is declared after `window`, so it is destroyed first. The GUI file then no longer needs `sys/socket.h`, `unistd.h`, `csignal`, `QSocketNotifier` or `unique_fd.hpp`. Headless drops `csignal` and its manual closes. Only one instance should exist at a time, since the write end lives in a single global.

A test should raise SIGTERM in-process and check that `received` fires once the event loop runs. It should show that several signals arriving before the loop wakes are drained without leaving the notifier hot. It should also read the handler back with `sigaction` after the object is destroyed and expect the default disposition.